On the input page, any command that changes rows drops the user's selection. This includes rotating or mirroring, sorting by a column, and adding or clearing an alpha file. A second command then reaches nothing, or the wrong files. The files that were selected should stay selected wherever they now sit, and the current item should follow its file too, as rows in the platform's native list do. Removing files should still leave nothing selected.

Right now rowsChanged just calls model_->reset() and updateCount(). A model reset makes the view forget both its selection and its current index, so after a rotation or a header click the user's selection is gone. Rows are only indices into list_, and after a sort or command the same index can point to a different FileEntry. That means I can't simply save row numbers and reapply them. I need to know which entry each row showed before the reset. So I'll keep a shown_ vector of const FileEntry* on the page. It gets rebuilt from list_->row(r) after each reset. rowInserted prepends the new entry, to match model_->rowInsertedAtTop().

Before the reset I map selectedRows() and the current index through shown_, checking bounds against shown_.size(). After rebuilding shown_ I sort the saved pointers and use binary_search. I collect all matches into one QItemSelection and apply it with ClearAndSelect | Rows, rather than selecting row by row. I set the current index with NoUpdate so it doesn't disturb the selection. Removed files simply aren't found again, so removal probably leaves nothing selected. That relies on the list not reusing addresses, which still needs a check. A test should select two files, then rotate, sort, mirror, and add and clear an alpha file. After each step it should check the same names stay selected, that the count reads "2 selected", that mirror reaches only those files, and that removal clears the selection.